The run tests start downloads and check runs by calling the run controller's start functions directly with bare integers (0 for download, 1 for check). They assume the call returns only once the run is over, and nothing fails clearly if it returns early. Tests should start a run in one shared way, say plainly whether it is a download or a check, and fail visibly if the run does not reach its end.

Right now each test calls Runs.StartDownload(0) or Runs.StartDownloadCheck(1) and goes straight to its assertions on Statuses(), Host.Informations or command counts. Those assertions only hold if the run has finished by then, so every test silently depends on start blocking until the end. The 0 and 1 also say nothing about what kind of run is meant. If starting a run probably stops being synchronous, or a run hangs, these tests would pass or fail for the wrong reason, or hang, with no message pointing at the cause. I want one helper, RunToEnd(Runs, kind), that starts the run, drives it to its end and returns whether it got there. Each call site wraps it in EXPECT_TRUE, and check runs pass TRunKind::Check.

There are edge cases to watch. In the precondition test nothing starts at all, yet the helper must still report true and leave DownloadState unchanged. Stopped and standby runs end without waiting for their threads, so the tests that follow with PumpUntil or WaitFor on EngineThreadsAlive stay as they are. "End" means the run's end, not its threads' end. The same swap applies in every run test file, including the INN and cache-write ones, and tests that start a second run do it twice.